The test file still carries a helper that snapshots every non-lock file in a folder, together with an include that exists only to support it. Probably nothing calls it any more. Clear it out so the tests stay lean and only hold code that is in use.

The helper filesIn walks a folder with QDir, including hidden files. It skips any name ending in ".lock" and builds a QMap from each file name to its bytes via fileBytes. It is the only thing in this file that needs QMap. The tests that compared folder snapshots with it probably check things more directly now, so the helper is likely dead weight. Dead code in a test file confuses readers and can trigger unused-function warnings.

I am deleting the helper and the QMap include together. Leaving the include behind would just hide a stale dependency. Before removing it, I still need to search the project for any remaining caller of filesIn. If something still uses it, the build fails loudly, which is the check I want. fileBytes and QDir stay in use elsewhere, such as registerFile's neighbours. No test behaviour changes. The only thing to confirm is that the suite still compiles and passes.